Several tests and benchmarks each carry their own copy of the same striped-gradient picture generator. The copies differ only in band count and color formula. I want one shared generator they all use, so a fix or tweak to how the picture is drawn happens in one place.

In this test, bandedPicture builds a gfx::ImageContext at scale 2.0 and opaque. It fills 8 horizontal bands, and each band is size.height / 8.0 + 1 tall so neighbouring bands overlap and leave no seams. The color comes from hue and t = band / 8.0. Two other files repeat the same loop: a benchmark's backgroundPicture uses 24 bands with a different color formula, and a fling benchmark's picture uses 16 bands with this test's formula. The repetition is the need.

I'm moving the loop into a shared helper, devtools::bandedPicture in BandedPicture.h. It takes the size, the band count, and a callable that maps t to a color. I'm not fixing one formula with a hue parameter, because the benchmark's background uses a different formula. Each caller keeps its local wrapper, so call sites such as the clear-corner variant don't change. The helper has to keep the 2.0 scale, the opacity and the +1 overlap, or the pixel-level expectations here could shift. Each file drops its graphics/ImageContext.h include. The test's existing checks should still pass unchanged, and that confirms the output is the same.